When configuring channels on the 8403A collector, `SetChannels` works out each channel's four coefficients twice: once while checking every channel and again just before writing it. The second result is never checked, and the work is duplicated. Each channel should be written with exactly the coefficients that passed validation, and a channel whose coefficients were accepted should never be written with anything else.

`SetChannels` now makes two passes over the list. The first rejects a null config, a channel whose `InputIndex` is negative, or one where `channelCoefficients` fails, and it writes everything into a single shared `float c[4]`. The second pass copies each config, maps `Channel` to the input index, sets `isOhm` from the unit, and calls `channelCoefficients` again into the same buffer. It ignores the return value and then calls `WriteChannelCoefficients`. The values the first pass checked are thrown away. Whatever the second call leaves behind is what gets sent, so the check and the write can disagree. I don't know whether `channelCoefficients` clears its output on failure, so I treat it as untrusted.

I'll keep the all-or-nothing validation before any write and store each channel's result in its own slot: a `QVector<std::array<float, 4>>` sized to the list, indexed by position. The write pass reads `coefficients.at(i)` and never recomputes. I'll loop by index rather than range-for so the two passes line up. The second pass will read `Channel` and `Unit` from the copy, which matches the config. A test should check that the values passed to `WriteChannelCoefficients` are the validated ones for each channel, that an invalid channel anywhere in the list stops all writes, and that an empty list still returns the same result as today.